When the geo server answers a live fetch with an error status (4xx or 5xx), the refresh still reads the whole error page, and that can take a long time if the page is long or slow. An error status should end the fetch as soon as it arrives. Redirects must still work.

Right now liveFetch connects a drain lambda to the reply's readyRead and sets up a deadline so a server that drips bytes can't hold the refresh forever. Nothing looks at the HTTP status until the body is done, so a 404 or 500 still gets its whole page read, right up to that deadline. I want to abort as soon as the headers are in. metaDataChanged fires once the status is known, so I check HttpStatusCodeAttribute there, and if it is valid and at least 400 and the reply isn't finished yet, I call abort(). I leave 3xx alone because Qt may follow the redirect, and metaDataChanged can fire again for the final response.

The lambda is connected with the reply as context and captures the raw pointer, so it can't outlive the reply. After abort() the reply finishes with an OperationCanceledError, not the HTTP error. I still need to check that the result-building code afterwards reports the status and doesn't treat it as a timeout or a plain cancel. A test should serve a 4xx or 5xx with a large or slow body, and check that the fetch returns quickly and reports the status. A second test should check that a redirect to a 200 page still succeeds.